When a call's result reader runs out of memory while reading a large result, the std::bad_alloc escapes the link's reading loop and takes down the whole process. Running out of memory should end only that RPC link, with a clear out-of-memory reason.

Today the ResultReader comment in the header only promises that a reader's returned failure counts as a malformed message and ends the link. Peer::Run reads, decodes and hands on each message with no guard, so a std::bad_alloc thrown from a reader (for example, one building documents out of a big project snapshot) or from the frame reserve has nowhere to go and probably terminates the process. I plan to wrap the read loop in Peer::Run in a try block and end the link on std::bad_alloc with a new kErrOutOfMemory reason. I prefer that to asking every reader to catch allocation failures itself, because the frame room and decoding can run out of memory too. The existing catch of std::system_error around starting a worker thread stays as it is. The header contract should say that a bad_alloc from the reader ends the link as well, so readers know they may let it propagate.

The test adds a case to AResultReaderReadsTheResultsBytes where the reader throws std::bad_alloc. It checks that the call fails with kErrDisconnected and that the server side ends with kErrOutOfMemory rather than the "unreadable" bad-message reason.